On a wide table, such as a 768-point one on a pad, the unit configuration screen lays its cards out as if the screen were a phone. The header card (by unit or by rental contract) and each unit card stay the width of a phone row. The unit card's right-hand column, where the serial number sits, stays where a phone would put it. Each card should instead span the full width of the row the table gives it. Its columns should spread out across that width, and its reported height should match what its texts need at that width, so the layout uses the screen properly.

Today the cells come from their nibs at the design width of 375. `headerCell` and `unitCell` in the interactor dequeue them with a plain `dequeueReusableCell` plus a `dynamic_pointer_cast`, then call `configure`. Nothing tells a cell how wide its row is before it is configured. The card code in the cell files works from a fixed `kCardWidth` of 375 minus the insets. Those files are being changed so that `layoutCard` reads the cell's own frame width and falls back to the design width when that is zero. That only helps if the cell already has the table's width by the time `configure` triggers layout. Otherwise the label widths, and therefore the height it reports, are still computed for 375.

So the interactor has to set the cell's frame width to the table's bounds width right after dequeuing and before configuring. There are three call sites, the rental header, the unit header and the unit card. I will put the dequeue, cast and resize in one small template in the anonymous namespace, keyed on each cell type's `identifier`, so the three sites stay alike. Widening the frame after `configure` would not do, because the height has to come from the widened layout. Having the cells read the table's width on their own would tie cell code to the table.

Edge cases: if the cast fails, the existing fallback that returns a fresh cell stays as it is, and the helper touches nothing. If the table has not been sized yet and its bounds width is zero, I leave the frame alone so the cell keeps its design width rather than collapsing to zero. Only the width changes; origin and height are kept, since `layoutCard` sets the height itself.

A test should widen the table to 768 and open a unit. It should check that the header cell and the first unit cell are 768 wide, and that each card spans the row minus equal insets on both sides. It should also check that the serial-number label begins past where a phone's card would put it (the test uses a minX greater than 355), which shows the columns grew with the row.